When a link exchange lets window events run inside its waits, only menu commands are held back until the exchange ends. A command button clicked then still runs nested in the exchange, and any box it opens holds the exchange up until someone answers it. Modal loops (message, input, file, colour, font, print and printer set-up dialogs, modal forms) also do not count as running a level deeper. So a command chosen in a form opened inside the waits is held back for work that the form itself is holding up, and work begun inside such a loop cannot be told from its opener. Command buttons should behave like menu commands. A command chosen in a modal loop should wait only for work begun in that loop.

Today the menu table carries its own Command_Run. It asks InsideUnattendedWait(), and if events are running inside the waits of unattended work begun at a lower level, it queues the command through AfterUnattendedWork and then a zero-length QTimer onto the window's loop. AfterUnattendedWork runs at once when no work is in force, else only when the outermost work ends. Nothing else knows about modal loops. A QMessageBox or a modal form spins its own loop at the same event level as whatever opened it, so the level bookkeeping in win32/event_level.h cannot separate the opener from the loop's events.

Two things go wrong as a result. First, a command button goes straight to its handler, so its box can stall an exchange. Second, suppose a right-click inside a wait opens a form, and the person then picks a menu item in that form. InsideUnattendedWait says yes, so the command is parked until the exchange ends. But the exchange cannot end until the form closes, which makes the form look dead.

I want one decision point, ChosenCommandWaits, living in chosen_command.h next to RunChosenCommand. The menu table and the control table's command buttons both route through it. It should ask about work begun in the innermost modal loop in force, rather than any work at a lower level. For that, every modal loop needs to hold a small ModalLoop RAII object that wraps win32::NestedEvents, so events inside it run one level deeper, the way DoEvents does, and the loop is recorded. I prefer this to patching each dialog call site with ad hoc checks because the level is already how the code decides a box's provenance. Making loops obey it also fixes box attribution for free.

UnattendedWork's destructor has to change too. Work begun inside a modal loop may end while outer work is still in force. A command waiting on the inner work should run then, not after the outer work. So an ending work runs what was kept and is no longer held back by any work still in force, in the order given.

The tests here need to pin several things down. For each dialog kind and a ModalForm opened at level 0, a timer that finds the active modal widget should read EventLevel() as 1 and then hide the widget. After the dialog returns, the level should be back at 0. The file dialog's "File not found" refusal is its own modal loop over the dialog, so it should also read level 1. The test uses a hand-driven EventPump to simulate waits. The ChosenCommandWaits cases should be:
- No work, or the work's own doing: runs at once.
- Inside a wait: waits until "work ending".
- Nested waits: after both the inner and outer work end.
- In a modal loop opened inside a wait: at once, before "loop ending".
- Work begun in that loop: after "inner ending" but before "loop ending".
- A loop opened outside any work, then work inside it: waits for that work.

Every case should leave the level at 0, and the pump has to be reset at the end.

Elsewhere, the button path probably needs a check that the button still exists and is shown and enabled when the deferred command finally runs. The shell test covers that. I still need to look over each dialog implementation in qt_dialogs and library_boxes, and ModalForm::ShowModal, to make sure every one holds a ModalLoop across its exec.